While an adjuster button such as brightness is held, the panel keeps sending its command to the device and ends the hold only when the mouse button is released. If that release never reaches the button, the hold can go on and the device keeps being stepped. This happens when focus moves to another control, the window loses activation, the button is hidden, or a port-error warning box opens and takes the mouse. In each of these cases the hold should end at once: the repeats stop, the held state clears, and the label clears. A release that arrives later must do nothing.

An adjuster button acts while it is held. Pressing Command15 sends "C20\r" straight away and then repeats it on the virtual clock, so 100 ms gives three of them. The panel state records the held adjuster in heldAdjuster, and Label11 is cleared when the hold ends. The end of the hold is tied to the mouse release. Every situation where Qt sends that release somewhere else, or never sends it, leaves the repeat running against the real port. That is the cause: the hold depends on one event that is not guaranteed to arrive.

The button should end its hold on any event that means the release cannot come. Those are losing focus, its window being deactivated, and being hidden. I still need to check how AdjusterButton handles these today. The warning box is the awkward case. Form1::showWarning opens a modal QMessageBox, and that box takes the mouse. I could rely on the focus-out or deactivation that the box probably causes, but that depends on when Qt delivers those events. So showWarning will call endHold on every AdjusterButton child before the first box opens. That makes the result certain. endHold has to be idempotent: a release that finally arrives after the hold has already ended must not clear Label11 again or touch the panel state.

Edge cases: a warning queued while a box is already open does not reach the endHold calls, because showWarning returns early. That is fine, since the first box already ended the hold. Ending a hold that was never started must also be harmless, because showWarning calls endHold on every adjuster.

The test is data-driven, with one row each for focus, deactivate, hide and box. It first makes the form active so that focus and activation events actually fire. It presses brightness, checks the three commands, and then causes the loss. After that it checks that heldAdjuster is 0, Label11 is empty, and nothing more is written over 1000 ms. For the box case it reads heldAdjuster from a zero-delay timer that runs inside the box's modal loop, which shows the hold is already over while the box is on screen. reportError is given a PortError, so the test needs porterror.h. Last, it sets Label11 to "next exchange", sends the late release, and checks that the text survives.